Deleting from an HNSW collection can leave live vectors that no search reaches: after enough upserts and removals, some stored IDs never come back even when a query asks for every live vector. Deletions should keep every live node reachable, and this should hold again after compaction and reopening. Also, writing a vector that has not changed, whether alone or in a batch, should update only its payload and leave its place in the graph as it was. Without both, results silently lose data and repeated writes needlessly disturb the index.

The graph-level tests already exercise `unlink`, but until now it removed a slot without reference to any metric. That suggests the neighbours that listed the removed node simply lose that link and nothing repairs around the gap. Under churn, with many removals and re-inserts on a small ID range, a node can end up listed by nobody on its layers and so become unreachable from the entry point. At the collection level nothing checks for this. Upserting an identical vector is also worth guarding, because a remove-and-add there would churn the graph for no reason.

The repair belongs in the graph: `unlink` takes the metric so it can reconnect the removed node's neighbours, and the graph can find which lists name a node (`listed_by`) without scanning every slot. The graph tests pin down that these reverse links mirror the forward lists exactly. In the collection I want a stable, observable criterion rather than a recall threshold. So I search for each live vector with k equal to the live count and count the live IDs missing from the answers. That should be zero.

The collection test drives 3000 random operations over IDs modulo 300. One in four operations is a removal. The rest are upserts of fresh rows from a clustered pool, which produces the tight neighbourhoods where pruning bites. Removals of absent IDs happen too, and the test still expects `remove` to succeed. After the churn I take the saved graph's bytes as a fingerprint. I re-upsert two live vectors unchanged, one singly and one through `upsert_batch`, each with a new payload, and require identical graph bytes plus the new payloads. Both paths matter, since batch and single writes may go through different code.

Finally I compact and reopen. The graph bytes must still equal the fingerprint. That shows the saved graph is loaded rather than rebuilt from the log. Reachability and the first payload must also survive the reopen.